Pasting a number copied from a spreadsheet cell into one of our number boxes does nothing: the cell's text comes with a line break, and the boxes refuse it whole, as they do any text with a blank or tab around the digits. The same happens with text committed by an input method or dropped on a box. I want blanks, tabs and line breaks around such a text dropped before the box judges it. Blanks inside a number must still refuse it, and text of blanks alone must leave the box as it was.

Today a number box judges a text that arrives by an input method commit, a drop or a context-menu paste the way its keys would. It takes the text whole if every character is one the keys type, and otherwise refuses it whole. A line break, tab or blank is not a number key, so "7\n" from a copied cell is refused. The current tests even list "1\t" among the refused texts, and in the window-level paste test "3\n" and "50 " stand as examples of pastes that are refused. For anyone copying results out of a spreadsheet, that is the wrong answer.

The fix I want is narrow. The whitespace at the two ends of a brought text is dropped, and then the rest is judged as before. Whitespace inside still refuses: "1\t2", "2 5" and "1\r\n2\r\n" must stay out, because guessing that "2 5" means 25 would put a number in the box the user never typed. A text that is only blanks, like " \r\n", adds nothing. If it replaces a selection, the selection must stay as it was and not be cleared. A case like "2 5" over a selected "2" also needs pinning down: the text is refused whole even though its start matches what was there, so no route may take it partly.

The harder edge is a box with a maximum length. QLineEdit probably cuts an inserted text to the box's room before the filter sees it, so what I judge may be a prefix of what was brought. If the box is then full, I cannot tell what was cut. A trailing line break is fine: "7\r\n" in a two-character box arrives as "7\r" and should give "7", and "12\r\n" gives "12". A blank is different. " 12" cut to " 1" has lost its last digit to the blank. " 7" exactly fills the box, and I cannot know that nothing followed. "7 0" cut to "7 " had more characters after the blank. All of these must be refused, not trimmed into a shorter, wrong number. If the text fits with room to spare, as "\t2.5\r\n" does in seven characters, the blanks around it are simply dropped. When the selected text is replaced, the whole length is room, so "12 " over a selected "5" becomes "12".

I prefer trimming inside the filter to leaving each window to clean its pastes. The filter already sees every route, and the rule should be the same for all of them. Trimming only line breaks would miss the tab-padded cells that some spreadsheets produce. Trimming blanks everywhere, without the full-box rule, would quietly accept truncated numbers.

In the filter's own test, I'll turn the list of refused texts into a table of brought texts and what each adds at the end of the box, run for every route, comparing with the text just before. A second test will work with a fresh box per case, a selectAll and an input-method commit. It covers replacement over a selection and boxes of two and seven characters, including every cut case above. The comments on both tests must say that surrounding whitespace is dropped and why.

The window-level paste test needs matching updates. Its refused examples that relied on whitespace at the ends ("3\n", "50 ") become ones that still must fail (" 12", "5 0"). After each accepted paste, it should also paste the taken number in cell forms like "%1\n", "%1\r\n", " %1", "%1 " and "\t%1\t" into the emptied box and expect the number. Forms with blanks are skipped where they would fill the box, since that is the filter test's job, and no message may appear.